The time account reads the system clock every time the running activity changes, and that happens on every message. That read costs several times more than it should on a path this hot, so the bookkeeping itself eats into the time it is meant to measure. I want the per-message cost of keeping the account cut down. The account should still report each activity's time in seconds, with the same meaning as now: reset, switching, and the live share of the activity that is running at the moment.

Today switch_to calls platform_tick_ns on each switch, adds the gap since CurrentSinceNs to TotalNs for the current share, and time_account_seconds divides nanoseconds by 1e9. Every message pays for one clock_gettime-style read. The processor's cycle counter is much cheaper to read, so I want the hot path to count cycles and leave the conversion to seconds for the rare moment when someone asks. To do that I am adding platform_cycle_count next to platform_tick_ns in the platform layer. It is built on rdtsc, so it is probably x86-only for now, and other platforms still need a look.

Cycles need calibrating. I could hard-code a frequency or measure it once at startup, but a short measurement is noisy and a fixed value is wrong on most machines. What I do instead is note both clocks at time_account_reset, as ResetNs and ResetCycles, and at query time scale the cycle total by the nanoseconds-per-cycle ratio seen since that reset. The longer the account runs, the better the calibration gets, and it costs nothing per message. I also set CurrentSince to ResetCycles so both clocks start at the same moment. If no time or no cycles have passed, seconds_of returns 0 rather than dividing by zero. The `CurrentSince != 0` guard is still there for use before any reset. In that case ResetNs and ResetCycles are zero, so the calibration spans the time since the counters' own origin, which is rough but finite.

A test should check that after a reset and a busy stretch, the shares sum to roughly the wall-clock time elapsed. It should also check that a query made straight after a reset gives zero, and that the running share grows between two queries.